When a run writes an output under another name, the closing message gives a single count and says it was done so as not to replace the source pictures. That count also takes in outputs renamed to avoid replacing a file the run itself wrote earlier. In those cases the message misleads the user. The closing message should report the two reasons separately, each with its own count.

Today RunReport has one field, renamedOutputs. ConversionRun fills it from m_names.renamed() and passes it to finishedMessage, which prints it under Conv3, and Conv3 speaks only of source pictures. Two things lead to a rename. An output can collide with a source picture, as when x.bmp and x.jpg go into their own folder. An output can also collide with an earlier output, as when a.jpg comes from two folders into the same output folder. Both go into the same count, so the text is wrong in the second case. My plan is to replace renamedOutputs in RunReport with renamedToKeepSources and renamedToKeepOutputs. I will not keep one count and tweak the wording, because the user needs to tell the two reasons apart. A new Conv6 text comes right after Conv3. It also goes into templateKeys so language files can translate it.

finishedMessage takes a lot of ints in a row now, so I am giving it a RunCounts struct. A struct names the two renamed counts, though a braced call site still fills them by position and can swap them. Both callers have to move to it. The name claimer has to count the two reasons apart, and claim() probably needs to say more than the path. In one case the entry sits in its own folder and a file from the list has the same name. I still need to check whether that counts as a source or an output. The test should pin both counts for each case. It should also check that other files of the name are still replaced without being counted, including symbolic links, whose targets must stay untouched.